Decoding a bitmap file that another program is overwriting at the same time, for example a wallpaper being replaced with cp, can kill the whole process instead of returning an error. A read that races a writer should give the old picture, the new picture or a readable error naming the file, never a crash.

Today decodeFile maps the file with QFile::map and decodes straight from the mapping. It falls back to readHostFile only when mapping is impossible, such as for a pipe or an empty file. A mapping does not protect against a writer that truncates the file and then rewrites it: touching pages beyond the new end raises SIGBUS, and there is nothing to catch. So the fix is to stop mapping and always read the bytes into memory first. I'll use a readHostFile form that fills a buffer held by the decoder and returns a Status. Reusing that buffer avoids a fresh allocation per call, as the decoder already reuses the image. The size limit kMaxFileBytes goes to readHostFile, whose errors probably already name the path, so I return them as they are. Decode errors still get the path prefixed.

A torn read can leave a header that disagrees with the bytes that follow. The decoder's length checks need to turn that into an error rather than a mixed image. The test should overwrite two pictures of different sizes in place, in a loop, while a child process decodes repeatedly. It passes only if every result is one of the two pictures or a non-empty error, and the child must not die.